Some files do not match the project's formatter settings, which makes every formatter run noisy. In the shell command tests, a few lines run past the column limit: the `for` over accepted external URLs, and the rejection-case table in the open dialog test. Another line is out of alignment: a continuation line in the expected opener calls vector is off by one column. The sibling sources have the same kind of drift. These files should be brought in line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The tests behave correctly. The problem is only layout. In ExternalUrlsOnlyHttpAndHttps, the range-for header with its four accepted URLs is written on one line that runs past the column limit. The second line of the expected `h.opener->calls` vector is indented one column too far, so it does not line up with the first element after the opening brace. In OpenDialogRefusesMalformedOptionsAndNeedsAWindow, the `cases[]` initializer puts two of the `options` values on the same line as their long rejection strings. For the "zip" entry and the missing `extensions` filter entry, that makes the lines too wide, or leaves the string continuation hanging under the literal.

I want exactly what the formatter produces, not a hand-picked style, so the next formatter run is a no-op. The formatter breaks the `for` after the colon and puts the initializer list on the following line. It moves each oversized rejection string onto its own line, aligned with the `options` value after the opening brace of the case. It pulls the misaligned vector line back one column. Reflowing the strings by hand, or adding formatter-off markers, would only drift again. The related registration file and the zip download test get the same treatment. That covers the `table.add` calls and the include order in the download test. The download test also changes how its clock is driven, and that needs its own look.

The edge case to watch is string contents. Adjacent literals must stay concatenated to the same text, and no escape may change. If any expected message shifts by even a space, the equality checks fail. Success here means the existing suites still pass without changes to their assertions.